Dropping files from a file manager onto the source editor can make the file manager delete them. When the proposed action is a move, the editor accepts it as a move. Files dropped in should be opened without being moved away. A drag that can only move should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent in SourceEditor call acceptProposedAction for any drag carrying URLs. The drop handler then emits urlsDropped. If the file manager proposes Qt::MoveAction, the editor reports a completed move. The file manager will then delete the source file, though the window only meant to open it. I want all three handlers to share one rule: if CopyAction is among possibleActions, set the drop action to copy and accept. If it is not, ignore the event. In the drop handler, emit urlsDropped only when the drop was accepted this way. Putting the rule in one helper keeps enter, move and drop in agreement, so the pointer feedback matches what the drop will actually do.

The existing test drops a mime with both copy and move allowed. It should now also check that dropAction() comes back as Qt::CopyAction. I'll add a second drop that offers only Qt::MoveAction. That drop must not be accepted, and the urlsDropped count must stay at one. The editor text must stay unchanged and no change signal should fire.